When the teacher opens the settings screen from the title (Ctrl+Shift+S) and changes the volume, mute or full-screen setting, the choice is saved but nothing changes until the program is started again. The teacher reasonably expects to hear and see the difference straight away. Volume, mute and full screen should take effect as soon as the settings are confirmed. The scale setting still cannot change mid-run, so the screen should say that it applies from the next start. If the lesson was started muted, the screen should likewise say that sound only returns at the next start.

Today the startup code reads the resolved settings once. If `fullscreen` is set it calls `nav.toggleFullScreen()`. When the first paint comes, it checks `run.settings.mute` to decide between the real sound stack and a `SilentSoundSystem`. The settings screen writes the teacher's choices back, but nothing applies volume, mute or full screen to the running program. So a saved change appears to do nothing. The screen also gives no hint about which settings wait for a restart.

For sound, I need a way to set the volume on the running sound system. The deferred system that buffers commands before the real one attaches should keep only the latest volume and pass it on when the real system arrives. Once the system has gone, a late volume should be dropped. Muting then means sending volume 0, and un-muting means sending the lesson's volume again. Keeping the stack alive at volume 0, instead of tearing it down, lets music keep its timing.

There is one case I can't fix mid-run. A lesson started muted never loads the sound stack, so un-muting cannot produce sound until the next start. I therefore record `run.startedMuted` from the resolved settings and base the load decision on it rather than on `run.settings.mute`, because the settings screen now changes `run.settings` during the run. The settings screen gets a list of settings that only apply from the next start. Scale is always on that list. Mute is on it only when the run started muted, and its note says specifically that sound comes at the next start.

For the window, toggling is the wrong primitive. If the teacher re-saves with full screen still ticked, a toggle would leave full screen. So I replace the startup toggle with `nav.setFullScreen(bool)` and use the same call after saving. The full-screen stage should stay active across repeated saves.

In this test file, each new test opens the settings screen and redirects `XDG_CONFIG_HOME` so that saving writes into the test's temporary directory. The existing levels test does this inline and restores the variable by hand before its assert. With several openings per test, I'd rather capture the original value when the fixture is constructed and restore it in the destructor. Then an early-failing assertion cannot leak the override. I'll add `openSettings`, `clickBox` and `clickOk` helpers and rewrite the levels test to use them. `openSettings` returns a reference, so it has to use `EXPECT_NE` rather than `ASSERT_NE` for the null check.

The tests should pin down the following. The scale note exists, while the mute and full-screen notes do not after a normal start. Typing 20 into `spnVolume` and ticking `chkFullscreen` leads to exactly one volume change of 20 and an active stage. Toggling mute twice gives 0 and then 20, for three volume changes in total, and the stage is still active afterwards. A separate test sets `run.startedMuted` and checks that the mute note appears, then cancels. The sound double in the fixture needs to record volumes; that probably needs a look. The sound-thread, deferred-sound and real-sound tests elsewhere cover ordering, the dropping of late volumes, and how the gain reaches effects and the synthesizer.